If a named pipe sits where the main window's settings file should be, startup can hang. The window would block trying to read the settings, and later block again trying to write them back. A pipe there should never be opened or waited on. The window should start with its defaults, which means the language question is asked once as on a first run. It should then report that it could not load the settings. The pipe must be left as it is, never written to or replaced. This matters because a stray pipe should never freeze the application.

The main window already refuses some hostile inputs at once: a named pipe given as the project on the command line, an oversized comment part, and a start count at its largest value. The settings file is not covered yet. FormCreate reads the settings through platform::IniFile, and on close or after changes it probably writes them back. If that path is a FIFO, a plain open for reading or writing blocks until a writer or reader turns up, which never happens, so the window would freeze before it is shown. I need the settings load and save paths to check for a regular file before opening. If the path is not one, they should treat the file as unreadable rather than wait on it or recreate it.

The behaviour I want is the same as a missing settings file, with one difference: a problem is reported. The defaults apply, which includes asking the language question, and a message naming LoadSettings tells the user the settings could not be read or kept. I prefer refusing the non-regular file over opening it non-blocking. Opening still touches the pipe, can wake a waiting writer, and would let a later save replace the pipe with a regular file. I still need to check where the save happens and make sure it also refuses the pipe instead of truncating or renaming over it.

The test removes the settings file and puts a pipe in its place using the existing PipeGuard. A short QTimer answers the modal TfrmLanguage by clicking RadioButton2 (English) and counts how often it appears. After FormCreate the test checks that the pipe never fired and is still a pipe, and that the language was asked exactly once. It also checks that every message the Answerer caught mentions LoadSettings, and that there is at least one.